The editor dialog publishes every one of its widgets as a public raw pointer: the text boxes, labels, report panes, picture, frame and buttons. The tests reach straight into those members, and the main window's grids are used the same way. Any code can therefore rewire or replace the dialog's controls, and tidying the dialog's internals breaks the tests. I want the editor's controls private to the form. The tests should still read, type into and click every control they use today, finding each one by the object name the form already gives it. Every existing assertion should keep its meaning.

Right now frmEdit declares a long public block of pointers: the fourteen number and text boxes plus txtPictureName, Text1 to Text4, three labels, Frame1, Image1 and five command buttons. The editor tests use them directly. Examples are e.txtMass->setText, e.Command1->click, e.Image1->Picture(), and the tab-order check, which builds its expected chain from the members. The fixture's TypeWorkedExample and NumberBoxes helpers, the picture tests, and window->fpSpread1 and fpSpread2 on the main window all work the same way.

The cause is only that the tests need a handle on the controls, and the members were the handle. Every widget already has an object name set when it is built. Frame1 calls setObjectName, and the number boxes take their names from the same string table that drives their layout. So a Qt child lookup by name reaches the same widget without any public field. I will rewrite the tests to fetch each control by name and type. That lets the members move to the private section. The twelve number boxes can stop being separate members altogether: their name, caption, geometry and ClubMeasurements field can live in one table at namespace scope, which BuildControls loops over. I still need to check every place inside frmEdit that reads those boxes, such as RawData, Reset, the load and the range check. Each of them must find its box through the table and the object name, not through a pointer that no longer exists.

I prefer name lookup over adding public getters. Getters would keep the dialog's surface as wide as it is now, only spelled differently. They would also need one accessor per control, or an enum that mirrors the names. The object names are already the stable contract, and the tests already say things like "txtMass" in their failure messages through objectName(). The main window's grids get the same treatment. I should look at whether its members are becoming private too, and keep that class compiling either way.

There are a few edge cases. The lookup has to fail loudly, not hand back null, if a name is misspelled or the widget has a different type. Otherwise a typo would surface as a crash deep inside an EXPECT. NumberBoxes takes a const frmEdit&, so the lookup must accept a const parent and still return a mutable pointer, as findChild does. QTest::keyClick needs a QWidget*, and the tab-order array stores QWidget*, so the helper should return a plain typed pointer. Image1 is a StretchedImage and the grids are SpreadGrid, so the lookup must work for those custom types as well as for QLineEdit, QPlainTextEdit, QLabel and QPushButton. Names must also be unique under the dialog. The preview dialog is a child too, so I should confirm it never reuses one of these names.

Other code has to change as well. The fixture helpers and the picture tests get the same rewrite. The picture tests also appear to switch from the clubs temporary-folder header to a shared support header for test files. I need to confirm that header exists and offers what they used before.

The tests should keep checking exactly what they check now. That includes the "General" number format on load, the 290 by 218 placeholder, Reset leaving the picture name and image alone, and the Calculate report text. It also covers Update writing row 2 and the results grid cells, the out-of-range message for I_yz with 1e39 against 3.4e38, Discard asking Yes/No, Escape keeping typed text, and the tab chain from txtClubNo through txtIzx to Text4. If all of these pass unchanged through name lookup, the move to private is proven harmless.